When a refresh changes only the last column or two, the chart is supposed to skip the unchanged leading columns quickly, comparing them a whole block at a time. Right now this fast path degrades: a column that draws the same but differs in some non-drawing field is treated as unchanged and keeps its old contents, so the kept table drifts from the freshly built one. After that, every later refresh falls off the block comparison at that spot and checks column by column. I want the kept table to stay byte-identical to the new one, so repeated refreshes stay fast.

`SameLeadingColumns` does two things. First it skips whole blocks of `kBlock` columns with `memcmp` while they are byte-identical. Then it steps column by column while `SameDrawing` holds. It returns that count `q`, or SIZE_MAX when either table does not rise. `RedrawChangedColumns` uses `q` to decide what to redraw, and it also stores it in `same[k]` as "the leading columns drawn as before". My reading is that `same[k]` later marks how many leading columns of the kept table stay untouched. If so, columns that are only drawing-alike keep their stale fields. That is harmless for pixels, but it means the kept table no longer matches byte for byte, so the next `memcmp` pass stops at the first such block on every refresh. I still need to check exactly how `same` is consumed further down.

I'll keep the two meanings apart. The redraw decision still uses `q`, because drawing-alike is the right test for what must be repainted. `same[k]` gets only the byte-identical prefix, which is the `q` reached after the block loop and before the per-column `SameDrawing` loop. I'll return it through an out parameter rather than changing the return value, because the SIZE_MAX sentinel and the `q == was.size() && q == now.size()` skip both depend on `q`. An alternative is to extend the identical count column by column with `memcmp` after the blocks. That adds work for no benefit: anything past the last full identical block simply gets refreshed into the kept copy, which is what we want.

A few edge cases. The identical count is always a multiple of `kBlock` and never more than `q`. On the early SIZE_MAX return the out value stays unset, but the caller returns false immediately, so nothing reads it. A test should build a table where one leading column differs only in a non-drawing field. It should then refresh twice and check that the kept table equals the new one and that the second refresh skips past that column in the block pass.